The tests for the purchase transaction dedupe ID do not pin the value it produces. One only checks that the result is not -1. The others compare the reported `_did` against the output of the same function, so a change in how the ID is derived would go unnoticed. I want the tests to assert the exact expected values. The ID probably needs to stay stable across releases so that duplicate reports of a transaction are recognised.

Today `ZIVTransactionDedupeID` is checked in two ways, and neither can catch a change to it. The first is an `EXPECT_NE(..., -1)`, which almost any 64-bit result passes. The second, in the consumable purchase test and the purchase reporter test, computes the expected `_did` by calling the function under test. That is tautological: if the byte order, the slice of the digest taken, the signedness or the concatenation order changed, both sides would change together. The one check with real content is the equality showing that a web order line item ID of 0 joins the text, so "10" plus 0 equals "100". That check stays.

I'll replace these with literals worked out independently of the function: the last 8 bytes of MD5 over the transaction ID followed by the product ID, read big-endian as a signed 64-bit integer. Next to each literal I'll leave a comment giving the digest's last 8 bytes, so a reader can recheck it by hand. The values must cover both signs. The "10p" case gives 4333301908840271537, a positive result. The "7com.example.gems" digest tail starts with 0x95, which has the high bit set, so it yields -7692607440115769907 and pins the signed reading. The reporter test in the other file needs the same treatment for "1001com.example.coins", giving 1214502152365139691.